The far-chunk trimming is documented as dropping the rails' and sleepers' thin sides. But a rail's side, seen along its length, still covers pixels, so leaving it out would be visible. Only the sleepers' end faces should go, and the comments and test name should say so.

The comment on isThinSide says it picks any quad that faces sideways or down and whose breadth across its longest edge is at most the rail section. That takes in a rail's or sleeper's side or underside, and the ballast strip's edge. A rail side is narrow but long. Seen along the track it can still project onto pixels, so the far list would differ visibly. The test for far chunks is meant to prove there is no visible change. The criterion should require the quad to be both no longer and no broader than the section, which leaves only the sleepers' end faces. The early return for quads with ny above 0.5 stays. I still need to check that the body of isThinSide tests both extents, since the comment has to match it.

farDistance_ keeps its meaning, but I will describe it as the distance where a rail section projects under about half a pixel, not where the sides do. The wording also changes in drawChunk, in TrackFrameStats and on setDistantSidesTrimmed. I keep that setter's name so callers don't change. The ballast edge is no longer listed, so I should confirm whether it is now kept. The test, renamed for sleepers' end faces, should pin two things: far chunks are still counted, and the picture matches the one drawn with trimming switched off.